The opaque events extractor's test sources and public headers are formatted inconsistently. Many lines run far wider than the rest of the code. Some trailing comments use two spaces and others one. Struct field comments are hand-aligned, short inline helpers sit on single lines, and access specifiers and include order vary. This makes diffs noisy and reviews slower. I want these files brought into one consistent, automatically reproducible style, with nothing else changing. Every test should still compile and pass exactly as before, and every header layout and every expected log string should stay byte-for-byte identical.

Right now the page-walk tests pack long expressions onto single lines. Examples are the `snprintf` in `app_text`, the `page_of({...})` calls, the `expected` log vectors, and the type-lookup lambda. They also use two spaces before trailing `//` comments and close with `}  // namespace`. The fixture header is similar. It has `public:`/`private:` flush left in `Recorder`, one-line bodies for `E`, `W`, `D`, `extracted` and `PrintTo`, and `test_host.h` included before `vem_dict.h`. The C headers hand-align comments on the `vem_data_page_t`, block header, `vem_opaque_event_t` and `vem_type_def_t` fields. Nothing is broken functionally. The problem is that no single style is applied, so each edit drifts further.

I'll make one mechanical formatting pass over the whole set rather than touching things up by hand. Fixing only the worst lines would leave the next person arguing about the same spacing again. A whole-file pass means the result can be reproduced by anyone running the same tool. It also means later changes show only real edits. Because every touched file gets the same treatment at once, the style stays uniform across tests, fixture and headers.

The outcome I want is a narrower line limit with wrapped arguments, and a single space before trailing comments and the closing namespace comment. Access specifiers get a small indent, and short inline functions are expanded onto their own lines. Includes are sorted, and field comments are aligned only within each run of consecutive commented fields. The `TypeNamePrefix` case table will end up one entry per line, which reads better anyway. The callback typedefs `vem_opaque_event_cb` and `vem_opaque_event_chunks_cb` just get their parameters repacked.

The risky spots are places where reformatting could change meaning. Wrapped string literals must stay adjacent literals with no added or lost characters. The `skip.text` expectation in `ApplicationFilter` gets split across three literals. Its concatenation must still read exactly "Not a desired app_id (01020304-...!= 9910c128-...), skipping...". That includes the missing space before "!=", which the test pins to the extractor's current output. The same care applies to the "unexpected block type" and "Bad opaque event block" messages built from `std::to_string` pieces. In the packed structs only comment whitespace moves, so the `VEM_STATIC_ASSERT` offset and size checks still hold. One of those asserts wraps across two lines, which is harmless inside a macro call. The `'D'` style comments on enum values should stay untouched.

Include reordering is the one change that could break a build. Moving `vem_dict.h` ahead of `test_host.h` is only fine if neither header relies on the other being included first. I still need to check that `test_host.h` pulls in what it uses on its own. The fixture defines `PrintTo` inside `namespace testhost` for `LogLine`, and that must still be found by lookup after the reformat. Since only whitespace changes there, it should be. Other test files that include these headers probably need the same formatting treatment so the tree stays consistent. I'll run the formatter over them too.

For verification, no new test is needed. The existing suite is the check. Every test, including `ZeroRemainderEndsTheWalk`, `RecordPastTheDataAreaFailsAfterTheEarlierOnes` and `ApplicationFilter`, must compile and pass with identical expected log lines. The static asserts must still pass at compile time. It is also worth confirming that a second formatter run yields no further edits, so the style is stable rather than oscillating.